The recorder benchmark prints only throughput and barriers per MiB for the Recorder path and the plain O_DIRECT pwrite baseline. With that it is hard to tell whether a slow Recorder number comes from waiting on the disk or from spending CPU in the engine. This matters now because page joins are being batched under one journal and one barrier. I want each result line to also give the wall time and the CPU time (user plus system) of the best round for each path. That way throughput changes can be blamed on I/O or on CPU work.

Right now the benchmark runs a number of rounds. Each round writes the frames through a Recorder attached to a FixedSizeFileStorage, then flushes. It also writes the same number of bytes with plain pwrite in WriteSize blocks. For each path it keeps the best duration using std::min. The report lambda turns that duration into MiB/s and frames/s and prints barriers per MiB. The wall time itself is never printed. CPU usage is not measured at all, so a throughput drop can't be split into "the disk was slower" and "the engine burned more cycles".

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, summing the tv_sec parts and adding the summed tv_usec parts divided by 1e6. That needs sys/resource.h. getrusage is the obvious choice over a timer like clock() because it splits user and system time, and system time is where O_DIRECT and barrier costs show up. RUSAGE_SELF includes every thread of the process. That is what I want if the storage engine does work on helper threads, though I'd have to check AIOContext to know whether it does. It also means any background activity between the two samples is charged to the measurement. That is acceptable for a benchmark.

The CPU figure has to belong to the same round as the reported wall time. A best CPU taken independently could come from a different round and would be misleading. So std::min gives way to an explicit comparison that records both the duration and the CPU delta when a round beats the current best. For the engine path I sample CPU just before t0 and just after t1, so recorder.detach() and storage.close() fall outside the window, just as they do for wall time. For the plain path I sample before t2. The end sample is taken only when the round wins, after t3. That follows the error-checking code between the writes and t3, so it covers what the wall window covers plus a negligible tail.

The report lambda gains a cpu parameter. The format string gains the wall seconds and the CPU seconds, keeping the existing columns and the barriers/MiB at the end. The plain baseline still reports 1.0 barriers. The ratio line stays as it is. The two call sites pass engineCpu and plainCpu. Both start at 0, and since every round's duration is below Clock::duration::max(), the first round always sets them.

To check it, run with a single round and confirm the CPU figure is no larger than the wall figure times the thread count, and roughly tracks it. The plain path should show little CPU. With several rounds, the printed wall time for each path should equal mib divided by the printed MiB/s, since both come from the same best duration.